The version-check path has different names across the code. The window calls it VersionFinderPath, but the commands object stores and exposes it as a "version document", and a status label has the vague name label1. This naming drift makes the flow hard to follow. The names should match throughout, with no change in behavior.

Today MainWindow::VersionFinderPath returns commands_->VersionDocument(). WindowCommands keeps the path in versionDocument_ and sets it through SetVersionDocument. ChooseSensorType fills it from net::SensorVersionFinderPath, and RunVersionCheck copies it into request.path. So the value is a finder path from one end to the other, but the middle layer calls it a document. I'll rename the accessor, setter and member to VersionFinderPath, SetVersionFinderPath and versionFinderPath_. I also need to update the constructor initializer, the ChooseSensorType call site and RunVersionCheck. The initializer still reads product.versionDocument. Renaming that Product field would touch wider code, so I'll leave it as it is for now. It is the only place in WindowCommands the old name remains.

In BuildControls I'll rename label1 to statusLabel. It is the bold "Status:" label whose buddy is progressBar_, and every use has to follow the rename. Nothing changes at runtime. The build proves the renames are complete, and an existing version-check test, if there is one, should still show that the sensor-type choice and the product default both reach request.path.